A connection that opens but never sends a request currently holds one of the limited connection slots for the full idle timeout, which defaults to an hour. It should be dropped after the request timeout instead. Separately, the server should be able to send a reply's headers and then stall, keeping the connection open until the client gives up, so clients' handling of stalled bodies can be tested.

In Serve, requestStart begins at 0 and the wait uses idleTimeoutMs whenever the buffer is empty. A fresh connection with nothing in the buffer therefore gets the idle timeout, so a silent client keeps a place against maxConnections. I plan to start the request clock at NowMs() on accept and track whether any request has been served. Until one is, the request timeout applies even with an empty buffer. When that expires with nothing received, sending a 408 makes little sense because nothing was asked, so I only log "no request in time" with the port and peer. Kept connections still get idleTimeoutMs after their first served request. The comment on requestTimeoutMs in ServerOptions needs to mention this.

For stalled replies, Send stops after the header terminator, and sends everything if that terminator is missing. It then drains and discards input until the peer closes or the server stops, and returns false so the connection ends. A per-reply gap can override kSplitPauseMs. I still need to check that WaitFor with -1 wakes on the stop pipe. Tests should cover a silent connection closing after the request timeout, idle kept connections surviving longer, and a stalled reply delivering only headers while staying open.